In the sensor list, the row that holds the accelerometer's or the compass's three fields is chosen with a bare number, 1 or 2, and a comment saying what each means. Every other row is chosen with the named sensor value. The magic numbers are easy to get wrong, so this row should be chosen the same way, by sensor.

Right now `addSingleShotRow(int kind)` takes 1 or 2 and maps it internally: `kind == 1 ? Accelerometer : Compass`. The constructor passes the literals 1 and 2 right after creating the accelerometer and compass header rows. Meanwhile `addSingleValueRow` is already called with `Battery` and `LightSensor`, so this function is the odd one out. The second encoding also hides a quiet fallback: any value other than 1 turns into Compass. I'll make the parameter the sensor value itself, named `sensor`, and drop the mapping line. The rest of the body already branches on `sensor == Accelerometer` to pick `accelerometerEdits` or `compassEdits`, so nothing else in the function needs to change. The call sites become `addSingleShotRow(Accelerometer)` and `addSingleShotRow(Compass)`, and the comment is reworded.

The declaration in the header still needs its parameter name brought in line. I should also check that nothing else calls this function with a literal. A quiet semantic shift remains: any sensor other than Accelerometer still falls through to the compass edits. Only those two are passed, so behaviour for them is unchanged. A test should confirm the accelerometer and compass rows are each still wired to their own three fields.